The recorder fault tests carry a private helper that mounts a small tmpfs in the test process's own mount namespace and can fill it to a chosen number of free bytes. Other tests now need to simulate a full disk the same way, but they cannot reach this helper because it is defined inside this one test file. Make the small-disk helper shared test support that any test can include. The existing full-disk recorder tests must keep behaving exactly as they do now, including skipping with the reason when no tmpfs can be mounted.

Today `SmallDisk` sits in this test file's anonymous namespace, inside `morvelle::test`. Its constructor creates the target folder and calls `unshare(CLONE_NEWNS)`. It then makes `/` recursively private and mounts a tmpfs with `size=` plus the given string. When any step fails it records the step name and `strerror(errno)` in `why_not_` instead of failing the test, so callers can skip. The destructor unmounts and falls back to `MNT_DETACH` when a plain unmount fails. `fill_leaving` tops up a "ballast" file with `posix_fallocate`, trying up to 50 times, because the encoder keeps writing while the disk is being filled.

Because of the anonymous namespace, no other translation unit can use this class. Copying it into every test that needs a full disk would duplicate the namespace and mount juggling, and the copies would drift apart, for example in the retry loop or the unmount fallback. So I'm moving it into the shared support directory beside `child_run.hpp` and `playback_check.hpp`, as `support/small_disk.hpp`. It goes into namespace `morvelle::test` with its behaviour unchanged. I'm not adding gtest-specific skipping inside the helper. Keeping `mounted()` and `why_not()` lets each test choose how to report the skip, and the two tests here use different skip messages.

At the call sites I'm writing `test::SmallDisk`. Inside `morvelle::test` an unqualified name would probably still resolve. The qualified name makes it obvious the type now comes from shared support and no longer lives in this file's anonymous namespace. Both tests, `FullDiskEndsTheRecordingWithWhatFitAndRefusesTheNextStart` and `AFullDiskDuringTheJoinKeepsTheSound`, keep the same "80m" size and the same skip logic.

The header has to bring its own includes: `<sys/mount.h>` and `<sched.h>` for `unshare` and `CLONE_NEWNS`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstring>`, `<cerrno>`, `<filesystem>` and `<string>`. It currently compiles only because this file happens to include those. I still need to check whether this file uses any of those headers for other code before removing includes here. Leaving them is harmless. If the header defines the class inline it needs no separate source file, but the build should probably list it wherever the other support headers are listed.

One edge case matters. `unshare(CLONE_NEWNS)` affects the calling thread and, in practice, the rest of the single-threaded test process from that point on. Moving the class doesn't change that, but a shared header invites wider use. The header comment should say the mount namespace belongs to the whole test process, so the mount disappears when the process ends. The comment should also note that the constructor records why it failed rather than throwing.

No new test is needed, since this is a pure move. The existing full-disk tests are what pin it down. They should still mount the disk where tmpfs is allowed and skip with the recorded reason where it is not. `fill_leaving` should still leave the recorder hitting ENOSPC partway through, so the recording ends with what fit and the next start is refused.